The pay-type codes 100 (account/login pay) and 101 (card/bank pay) are written as bare literals or local constants in many screens and views. Each one also rebuilds the "bankpay_"/"loginpay_" event prefix by hand. This makes it easy for the screens to drift apart. One shared set of pay-type values and one prefix rule is wanted, used the same way everywhere.

In `QVPayingViewController::loginAction`, after dropping `QVInitViewController` from the stack, the code checks `payType == 100` and pops to root for account pay. That 100 is a bare literal. Other places say the same thing in their own way: a file-local `kCardPay = 101` in the base cell, literal 101 in the promotion view, the replies tracker and the user-info screen, and `QVOrderInfoViewController::kCardPay`/`kAccountPay` in the order screen. I want one protocol header holding `kPayTypeAccount`, `kPayTypeCard` and a `payKindPrefix(long)` helper. Every file then includes it and compares against the named constants. Here that means adding the include and swapping the literal for `kPayTypeAccount`, with no change in behaviour.

The prefix helper has to keep the current split: card pay gives "bankpay_", and anything else falls to "loginpay_". An unset or unknown payType must still get "loginpay_". Tests should pin payKindPrefix for 100, 101 and some other value. They should also check that loginAction still pops to root only for account pay.